The main window has several rough edges that make it look broken. With no port open the pages are hidden, and the top panel drifts away from the top edge. Features that are not built yet look live: "Hex変換", the image viewer, options, version and the empty tabs, and they do nothing when used. A long port name stretches the port button. Lit mode buttons become unreadable once disabled. A right-click on the terminal screen opens the editor's menu instead of the page's menu. In a narrow window the console is clipped, and long status text overflows its panel.

At present the tab widget `pages_` goes straight into the central vertical layout with stretch 1 and starts hidden. A hidden widget gives up its space in a QVBoxLayout, so the stretch goes away and the top panel moves toward the middle of the window. I don't want to show the tabs early. Instead I'll put `pages_` inside a plain container widget with zero margins and give that container the stretch. The container stays visible and keeps its room, so the top panel stays at the top. The same problem happens on the control page: when `controlTabs_` is hidden in a narrow window, or when there is no command console, the fixed-width console floats. A trailing `addStretch(0)` keeps the console on the left.

Unfinished features should say so instead of failing silently. `emptyPage` now returns a page holding a centred, disabled label, "この機能はまだ使えません。". The Hex変換 button and the image viewer, options and version menu items go through a `markUnbuilt` helper, with one overload for QWidget and one for QAction. That way every unfinished control is marked the same way. To make this work, the chained `addAction(...)->setShortcut(...)` calls have to keep the QAction pointer.

For the port button I'll set a maximum width of 150 and elide the caption through a shared `setElidedText`. It elides in the middle, keeps the last " / " part whole, and uses the full text as the tooltip when the text is cut. When the text is not cut, the tooltip is the button hint, now held in `kPortButtonHint`. Status panel 0 uses the same helper, sized to the panel width less a small margin. Panels 1 to 3 keep setting their text directly, and any other index is still ignored. The mode buttons get a `:checked:disabled` rule with a dimmed yellow and dark grey text, so a lit button stays readable after it is disabled.

The context menu was only reachable through `MainWindow::contextMenuEvent`. The terminal screen is a QPlainTextEdit, which handles the right-click itself and shows the editor's own menu. TerminalWidget now switches the screen to a custom context menu and emits `screenMenuRequested` with a global position. On my side I'll move the body of `contextMenuEvent` into a public `showContextMenu(const QPoint&)` and connect that signal to it. The existing checks stay in place: nothing happens while the pages are hidden, and the graph menu is used only when it exists.

For narrow windows, `resizeEvent` clamps the terminal and route-setting widths to the smaller of `kConsoleWidth` and the window width minus 12. The id buttons and composer still keep their fixed 500, so I should check whether they clip at the same widths. The 768 threshold for showing `controlTabs_` stays as it is. Any code that later sets these widths must respect the same constant, or the next resize will undo it.

Tests should pin down the following. The top panel's y position is the same before and after the port opens. Each empty page shows the disabled note. A long port caption is elided and its tooltip carries the full text. A short caption keeps the hint as its tooltip. A custom-context-menu request on the screen reaches `showContextMenu`, and it is ignored while the pages are hidden. Shrinking the window below the console width narrows the terminal and the route setting.